The cutout-outline code that downsamples a picture's alpha into a coarse grid works, but it computes grid positions by mixing signed 32-bit coordinates with unsigned sizes. Each of those spots leans on an implicit signed-to-unsigned conversion, so a build with strict conversion warnings enabled complains about this file. I want the file to compile cleanly under those warnings, with every conversion spelled out. The outlines it produces must stay exactly the same, because this is a clean-up only. It also helps to have one obvious, consistent way to turn (x, y) into a position in the grid.

Right now `TCutOutline::OfCutout` builds a `w` by `h` grid of averaged alpha values in `alpha_`. The coordinates `x`, `y`, `w` and `h` are all `int32_t`. Every lookup into the grid writes the same formula inline: `static_cast<size_t>(y) * w + x`. Only `y` is cast. In the multiplication and addition, `w` and `x` are converted from signed to unsigned implicitly. The same pattern appears in the averaging loop, the `at` lambda, the `reach` lambda used by the flood fill, the loop that counts window and edge cells, and the bilinear sampler in `AlphaAt`, which uses `width_`. The `assign` call that sizes `alpha_` has the same problem with `h`. In the neighbour test, `i - w` and `i + w` combine a `size_t` with an `int32_t`. None of this is wrong at runtime, because the values are never negative. It is noise, though, under a strict sign-conversion warning, and the formula is repeated in five places where it could drift.

My plan is to add one small helper in the anonymous namespace, `Index(x, y, w)`. It casts all three arguments to `size_t` before multiplying and adding, and every grid lookup in the file then goes through it. I prefer this to adding casts at each call site. A single definition makes the row-major layout explicit and stops the five copies from diverging. It also keeps the lambdas short. I considered changing the coordinate types to `size_t` throughout, but that would ripple into loop bounds like `h - 1` and `w - 1` and into `width_`/`height_`. It would also bring underflow risks where code currently relies on signed comparisons such as `x > 0`, so it is the worse trade.

A few spots do not map onto `Index` directly. The allocation becomes `static_cast<size_t>(w) * static_cast<size_t>(h)`. The vertical neighbour offsets become `i - static_cast<size_t>(w)` and `i + static_cast<size_t>(w)`. The `y > 0` and `y + 1 < h` guards already stop those offsets from leaving the vector, and they stay as they are. In `AlphaAt`, `Index(xx, yy, width_)` relies on `width_` being an `int32_t`. That seems true, since it goes through `std::min` with `x0 + 1`. Ordering matters for the helper: it takes `(x, y, w)`, while the old expressions read y-first, so I have to pass the arguments carefully at each call.

Edge cases are about preserving values. All callers pass non-negative coordinates inside the grid, and `w` and `h` are at least one whenever the picture is non-empty. That means the casts produce the same numbers the implicit conversions did. The `pending` vector still stores indices as `int32_t` through an explicit cast, and that cast is unchanged. Nothing about thresholds, the frame fill or the edge/window counting should move.

The same kind of clean-up probably applies elsewhere in the project. For example, `TMergePlan::Contents` computes a slot by multiplying a signed value by `Numbers.size()`, and that product should be done in `int64_t` with explicit casts. Any other int-times-size arithmetic that the warning flags still needs a look.

For tests, the goal is to show that nothing changed. I would run `OfCutout` on a few bitmaps: a solid frame, a frame with a window, and a picture whose size does not divide by the downsampling factor. I would check that `alpha_`, the returned null or non-null result, and sampled `AlphaAt` values match what they were before. I would also compile the file with sign-conversion warnings treated as errors so the result stays clean.